The test host keeps every received frame or, with recording off, drops them silently. Benchmarks and tests can't watch frames as they arrive without paying to store them. They also can't point the host at a socket path they choose. I want both to be possible.

Right now TestHost::Server::record either stores the frame under the mutex or returns early when recordFrames_ is false. Nothing outside the server sees a frame until it is stored. With recording off, a caller has no view of frames at all. The socket path is also always built from the host's temporary directory plus socketFileName, so a caller can't pick a fixed location.

I'll have the Server constructor take a callback for every received frame and keep it as onFrame_. record will invoke the callback before the recordFrames_ check, so it fires whether or not the frame is stored. It runs on the host thread and before the lock, so a slow callback doesn't hold mutex_. It is also called without the lock held, so the callback must handle its own synchronisation.

An empty callback must simply be skipped. TestHost::Options gains the callback and an optional full socketPath. TestHost moves the callback into the Server and falls back to the temp-directory path when socketPath is empty.

Tests should check three things:
- the callback sees every frame with recording off;
- the callback sees the same frames that get recorded with recording on;
- a custom socketPath is the one the host listens on.